Today Grenwick keeps the game's original files in a folder inside the game folder. It remembers only one flat list of kept and absent files, and it can only put everything back at once. Several problems follow. The copies sit where mods and the game can reach them. Nobody can tell which mod changed what. Undoing just the last mod is not possible. Files a mod changed without being foreseen go unnoticed. A damaged or missing copy is not reported. I want the originals kept outside the game folder, with every mod apply remembered. "Restore original files..." should still put back the first originals, and there should also be a way to undo only the newest apply. Problems should be reported file by file, and cancelling should be possible.

Right now `OriginalsStore` takes only the game folder and keeps everything under `kKeptFolder` inside it. Its index is a flat vector of `KeptFile`, where each entry is a name plus whether the file existed. `Keep` copies the original of any name that has no kept copy yet. `PutBack` copies all of them back, deletes the files mods created, and forgets what it put back. What gets kept is decided by `TouchedNames` ahead of time, from the parsed `batchfile::FileChange` list, with wildcards and folder targets expanded. `Load` returns only a bool. Progress is a bare `base::CopyProgress*`.

This model has no idea of an "apply". Because of that it cannot undo one mod and leave the others. It also cannot tell which apply a copy belongs to. It only ever knows the changes the batch parser foresaw, so a mod that writes a file some other way is silently not covered.

My plan is to give the store a root outside the game folder, with one subfolder per game folder, and an index of `StoreRecords` that holds apply sections, oldest first. `Keep` now starts a new apply, recording the mod, the batch path and a timestamp. It returns the apply number when every file was kept. Otherwise it reports what failed, and that includes a Cancelled reason from the `ProgressView`, which the caller can check with `KeepResult::Cancelled`. Copies live per apply, found through `CopyPath(number, name)`. That way two applies can each hold the state of the same file just before that apply.

The unforeseen writes need to be caught. For that, the mod manager takes a snapshot of the folder with `NoteFolder` (folded name to size and time) before the run and again after it. It then calls `Settle`. In `Settle`, a file that was created but not foreseen is recorded as absent, and a file changed or deleted without a copy is recorded as lost. Every entry gets the state the run left behind. `Settle` also returns the names that no apply has an original for, so the user can be warned.

I still want the previous version's in-game folder to work. `Load` takes that store over first, through the private `TakeOver`, and now returns a message string instead of a bool, so the caller can begin an error from it.

On putting back: `Restore` uses `FirstOriginals`, meaning the oldest apply's entry for each file. `UndoNewest` restores the newest apply, except for the folded names in `leave`. Those are the files the user chose to keep after `ChangedSinceNewest` showed that they differ now from what the apply left. If something fails, the apply stays in the index so it can be tried again later. `PutBackReport` splits the outcomes into missing, damaged, failed, lost and cancelled, so the manager can list each kind on its own. Damage is probably detected by hashing the kept copy.

Callers have to change too. The mod manager needs to snapshot the folder, call `Keep`, run the mod, and then call `Settle`. It also needs to build a message per kind of trouble. The old `TouchedNames` goes away from this header, and deciding what to keep probably moves to a separate foreseeing step. The tests should cover these cases: reading an index with apply sections back; one file kept under different names; restore and undo being byte exact; a file created but not foreseen becoming absent on settle; a change with no copy being reported as unrecoverable; a missing or tampered copy being reported, not copied back; cancel and failure undoing this apply's copies; an undo that leaves a file keeping the apply; and takeover of an old in-game store.